Several desktop tests that run the program against the simulated handsets each prepare the program folder by hand. They write a device assignment naming the master and slave serials, plus the agent script and the two agent jars. One copy even hard-codes the emulator serials instead of using the simulator's constants. The test setup should come from one shared place, so that every test links its folder to the simulated handsets the same way and stays in step when that setup changes.

Today the SIGTERM save test builds a DeviceAssignment with nCount of 2. It copies SimulatedHandsets::kMasterSerial and kSlaveSerial into it and writes the bytes to DeviceInfo.cfg in the TempProgramFolder. It then writes qoragent, qoragent.jar and qoragent_17.jar with placeholder contents. The capture-menu test repeats exactly these lines. The command-line script fixture writes the same files but spells the serials as literal "emulator-5554" and "emulator-5556". Three copies can drift apart, and the literal ones will go stale if the simulator's serials ever move.

I'll put one helper, simsupport::LinkToSimulatedHandsets, in its own sim header and have it take the program folder. Each test calls it. Its includes then switch from devassign.h and simsupport.h to the new header. That header probably has to bring in SimulatedHandsets itself, since these tests still construct it. The script fixture keeps devassign.h because it probably still uses DeviceAssignment elsewhere. The helper must write exactly what the tests wrote before, using the kMasterSerial and kSlaveSerial constants. If it does, the existing tests passing unchanged is the check: Connect finds both handsets and the agent files are found in the program folder.